The master-model benchmark still records its undo step in, and clears, the application-wide undo ring. Undo history now belongs to each document, so the benchmark should use the document's ring, keeping it building and its per-run memory peak meaningful.

In RunBenchmark, with the master model enabled, the code calls doc.master.Create(store, app.undo) and, between iterations, resets app.undo to an empty CUndoRing inside PauseTiming/ResumeTiming. The undo code elsewhere now reads doc.undo: UndoLine, the new edit summary and the main window's step comparison all use it. So the ring the benchmark fills and clears is probably no longer the one the document uses, or no longer exists at all. If it still exists, the reset would clear the same ring Create wrote to, not the document's.

The fix is to pass doc.undo to Create and reset doc.undo in the paused section. I keep the failure check on Create's return of 1 and the timing pause exactly as they are. A quick run should confirm that the benchmark builds and reports the same per-run figures. I still need to check other benchmarks and tools for any remaining app.undo use.